Switch statements across the RTF writer and element code are formatted inconsistently. Some cases with a single short statement are spread over two or three lines, others are compact, and one long fprintf call wraps its arguments awkwardly. The wanted outcome is a single, uniform style: short case bodies on one line and long calls wrapped less often. This makes the dispatch tables easier to scan and keeps reformat diffs out of future reviews. Behaviour must not change.

In write_element, the switch on element kind sends text blocks to rtf_write_text_block outside column layout, sends RTF_PICTURE, RTF_TABLE and RTF_LINE to their writers, and otherwise returns RTF_OK. Each of those arms is one return statement spread over two lines. The same pattern appears in rtf_element_new, rtf_element_free and rtf_write_text_block. The margin fprintf in rtf_write_body breaks after margin_left even though more of the argument list fits on the first line. This looks like the output of a formatter run with a short line limit and no single-line case labels. The fix is to reformat with short case labels allowed on one line and a wider column limit, rather than hand-edit each site. That probably means adjusting the project's formatter configuration and reapplying it across these files, so it is worth checking whether other files pick up the same changes.

Cases with more than one statement besides break stay multi-line. The RTF_PICTURE case in rtf_element_new and the RTF_LAYOUT_COLUMNS arm with write_runs and fputs are examples. Only the layout changes, so the emitted RTF must be byte-identical. A golden-output comparison of a document with text, picture, table and line elements should pin that down.